The WebKitGTK bridge benchmark measures channel throughput only against one older baseline: a 4 MiB echo up and back. That cannot show whether the time for large replies goes to the bridge or to how a scheme reply hands its body to WebKit. The benchmark's ipc scheme also builds replies its own way, not the way the shell's webview does. I want the benchmark to set each channel size against a bare scheme transfer of the same bodies, and to compare the ways a reply can give WebKit a big body against the old way. It should also show where the page spends its time on one 4 MiB reply, and it should answer ipc the way the shell does.

The benchmark page now times invoke round trips against a bare fetch to the echo scheme, and then the fallback path. It also measures channel throughput for JSON and raw messages of 1 KiB, 64 KiB and 4 MiB. Every channel figure is divided by one number, echoBig, which is six 4 MiB POSTs echoed back. That comparison is lopsided. A 1 KiB channel is judged against a transfer of a very different shape, and the echo carries the body both ways. The ipc handler's respond lambda also builds its reply inline. It copies the body into a fresh GBytes, wraps that in a memory stream, and matches "Content-Type" with an exact string compare. So it is not measuring what the shell ships.

The shell is moving its scheme reply into a shared platform::gtk::finishSchemeRequest. That function hands the vector itself to GBytes through a free func, so the body is no longer copied a second time. The ipc respond should call that function on the main thread and then unref the request. Because the response is moved out of the capture, the lambda has to be mutable.

To learn where large-reply time goes, I am adding a second test scheme, "blob". It answers /route/kind/size with a body of raw bytes or a JSON string. Bodies are cached per kind and size, and each request copies the cached body, as a handler makes its reply. There are five routes. "product" goes through finishSchemeRequest. "old" reproduces the copying path. "nolength" is the old path but passes -1 as the length. "chunks" feeds 64 KiB GBytes pieces into one memory stream. "counted" wraps the old stream in a small GInputStream subclass that also implements GPollableInputStream. That subclass logs how many reads WebKit makes, their smallest and largest sizes, and the time from first to last read. This tells me whether WebKit pulls in small pieces over a long span. Its create_source uses a zero timeout child source, so it is always readable.

The page runs the routes in three alternating rounds, warms up each route once before timing, and keeps the best rate. Alternating keeps drift in the machine from favouring one route. The page also splits one 4 MiB product reply into time to headers, time to read the body, and time for JSON.parse. It keeps the minimum of five tries, for both kinds. For each channel size and kind it times bare product fetches of the same size and count, alternating with the channel run over two rounds. It prints both figures and their ratio.

Edge cases: the counted summary divides by readLog.replies, so it prints only when reads happened. The blob scheme needs to be registered as secure and CORS-enabled like the others, and the page's fetches from its own origin depend on its Access-Control-Allow-Origin header. The hand-built routes set the content type from headers[0], which in this handler is always Content-Type. They do not set a status, unlike finishSchemeRequest, so they probably leave the default of 200 in place. makeBody for JSON assumes size is at least 2.

The result should show product at or above old. The channel-to-bare ratios should say how much the bridge costs over the transport for each message size. The gtk_webview replies must still behave the same after the move to the shared helper: status, case-insensitive Content-Type, and all headers appended.